The web build's startup keeps its own hard-coded list of scene files to fetch: txt/<scene>.txt and img/<scene>.gif for opn and 0 through 7. That list can drift from what the game actually reads. The fetched set should always match the game's real content files.

Today `contentFiles()` in the web entry point builds names by hand. It loops over the literal scenes "opn", "0" to "7" and joins "txt/" with ".txt" and "img/" with ".gif". `main` then sends those names, newline-separated, to `pk_fetch`. The game itself finds its scripts and pictures through its own folder logic. So there are two sources of truth, and if a scene or a path rule changes there, the web build would fetch the wrong files or miss some. I'd rather ask the game-folder code for the scene names and for each scene's script and picture file. Then the fetch list is derived, not copied, and `contentFiles()` goes away.

Those calls return `platform::Text`, so each name has to pass through `platform::toUtf8` before it is appended. The one-name-per-line format `pk_fetch` expects stays the same. I still need to check that `game_folder` exposes `sceneNames`, `scriptFile` and `pictureFile` in a form usable here. I also need to check that their paths are relative to the folder, the way the fetch side expects. A test should pin down that the joined string lists each scene's script then picture, and that it matches the old eighteen names for the current scenes.